The key test file (and a few sibling test files) no longer match the project's automatic C++ formatting. Some lines run past the column limit, and continuation lines of long string concatenations sit at indents the formatter would not choose. A formatting check or a reformat-on-save therefore reports, or silently rewrites, these files. That leaves noise in later reviews and hides real edits among whitespace churn. The files should be brought into the exact layout the formatter produces, with no change to what any test builds, sends or expects.

The test code today is correct, but it was laid out by hand. In `Command`, the continuation line that appends the optional members starts with `+` indented four spaces past `return`. The formatter aligns such operands under the start of the expression after `return`. The fixture's `card.describe` call builds its JSON from multi-line raw strings joined with `ToHex(...)`. Several of those joins sit on one long line. `Objects()` returns a brace list wider than the limit. Many `EXPECT_EQ` calls pair `connection.Send(...)` with a long raw-string expected response and keep the second argument aligned under the first even when that overflows.

The need is purely mechanical. I want running the formatter over the file to be a no-op, so future edits only show what actually changed. The fix is to apply the formatter's own output rather than invent a house style by hand. A hand style would drift again the next time someone saves the file. Where an `EXPECT_EQ` cannot fit, the formatter breaks right after the opening parenthesis and indents both arguments one level. Where the first argument is itself too long for one line, as in the `delete_certificate` call with `Base64(strangerCertificate)`, it nests `Command(...)` one level deeper under `connection.Send(`. Short `EXPECT_EQ` calls that already fit stay in their current layout. The `const std::string response = ...` line in the bad-values loop breaks after the `=`.

The one place I must be careful is the raw strings. Inside `R"(...)"`, every newline and leading space is part of the literal. So every break has to fall outside a literal, between a closing `)"` and the following `+`, never inside one. The JSON handed to `card.describe` keeps its embedded newlines and indentation exactly. The only moves are where a `")"` ends and a `+ ToHex(...)` continues on the next line. The same holds for adjacent literal concatenation, such as a raw string followed by `"\n"`. Splitting those two tokens onto separate lines leaves the concatenated result unchanged. Whitespace between tokens never reaches the program.

The sibling test files have the same kind of drift. In the end-to-end key test, the curve table is packed several pairs to a line, and the `script` concatenation has hand-aligned `+` lines. In the inventory test, the expected reader list and the `get_card_list` expectation are laid out by hand. In the signer test, the `Slot` and request builders use shallow continuation indents. I reformat those in the same pass so the whole suite is consistent. There is no reason to leave one file passing the check and its neighbours failing. Any remaining test sources probably still need a look under the same tool.

Edge cases are few. Some expected-response raw strings are themselves longer than the limit and cannot be broken without changing their content. The formatter leaves them overlong on their own line, and I accept that rather than split a literal. I also keep trailing comments, like the one on the `C_DestroyObject` failure setup, where they are.

For verification, no new test is needed. The existing tests are the check: every `KeyDouble`, end-to-end, inventory and signer test should pass exactly as before, since no string value or call changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.